The unit tests pin down details that are too narrow: strict sprite-overlap edge cases, clock-based seeding of the game's random source, and each embedded sound's exact rate, length and peak level. Trim them to the core behaviour so unrelated changes stop breaking the suite.

In the sprite tests, `Sprites.OverlapIsStrict` places two 10×10 sprites at a few offsets and checks `gfx::SpritesOverlap`. Offsets of 9 or −9 count as overlapping, while a gap of exactly 10 either way does not. Related checks elsewhere over-specify in the same way. The random test seeds from a fake tick and expects equal sequences for the same millisecond. The sound test lists every resource id with its rate, played length and a peak band. I am dropping this group together. The only part of the sound test I keep is "resource 536 does not load", which I fold into the existing refusal test so the sample stays empty.

Here, removing the overlap test leaves `<tuple>` unused, so I remove that include too. The strict edge, where touching sprites do not overlap, then loses its direct check. I still need to see whether another test or its callers cover it before relying on that behaviour. The remaining sprite tests for keys and backgrounds stay as they are.